The adapter that lets the chunk reader pull bytes from an open file is written out separately in several places. The skip-word code and the file-indexing code each have a private FileSource, and the file-listing code has its own CFileSource plus an in-memory source. These copies should become a single shared definition, so they cannot drift apart and new readers can reuse it.

Right now each file that feeds CChunkReader declares its own CByteSource subclass. It holds a CFile reference and forwards Read straight to CFile::Read. The skip-word loader and importer, the contents indexer and the listing code all carry an identical copy, and the listing code also has CMemorySource for bytes already in memory. That duplication exists only because no shared header offers these adapters. I will add one header beside the chunk reader, extract/bytesources.h, holding CFileSource and CMemorySource. I am taking the listing file's CFileSource name rather than FileSource, so only the two files that used the other name need renaming at their use sites.

The behaviour has to stay exactly the same. Read should still return whatever CFile::Read returns, and CMemorySource should still copy the smaller of the request and the bytes left, then advance. One thing to check is that the old FileSource in the indexing file sat inside an anonymous namespace. Once the shared classes are declared at namespace scope, they must not clash with any remaining local definition, so every copy has to go. The new header will probably need <algorithm> and <cstring> for std::min and memcpy. A small test should pin down CMemorySource returning short reads and then zero at the end.